Readings from a Linux sensor currently reach the sample sink straight from the reader thread. Consumers therefore run on a foreign thread. A slow or stalled consumer also holds up polling, with nothing to bound what piles up. A read stuck in a stalled driver can outlive the sensor object. Readings should arrive on the thread that created the sensor, through its event loop. If that thread falls behind, on-change sensors should keep only their latest reading and motion sensors a bounded recent backlog. A poll stuck after stop must deliver nothing.

Right now LinuxSensor owns a Poller built in the constructor with a lambda capturing this. Its poll() reads through a unique_ptr reader, compares against lastDelivered, and calls sink directly on the worker thread. stop() and the destructor only call poller.stop(). So if a read hangs in the driver, the thread still refers to this, lastDelivered and the reader. I don't want to rely on stop blocking until the read returns. Instead I'll move what the thread touches into a per-run object, Run, that the poll lambda owns. The reader becomes a shared_ptr so a stuck poll keeps it alive. Each start() creates a fresh Run and Poller, which also makes resetting lastDelivered automatic.

Delivery goes through a Mailbox bound to a QObject receiver living in the creating thread. Capacity is 1 for on-change sensors and motionBacklog (50, five seconds at 100 ms) for motion sensors, keeping the newest. stop() closes the mailbox, so anything a lingering poll posts later is dropped. start() calls stop() first to clear what is left of an earlier run. The destructor and closeSession() go through stop() too. Tests should pin down the bounded backlog, that nothing arrives after close, and that stop doesn't wait on a stuck delivery.